The map window gives no way to measure distances and shows nothing about where the cursor is. Users want to click out a path on the map and read its great-circle lengths in the status bar. The command should be on the View menu and the toolbar with Ctrl+M, and Esc or a right click should end it. They also want to choose how coordinates are written, degrees/minutes/seconds or decimal. The window should reopen at its last size and place, and the open dialogs should start in the last folder used instead of always the program's folder.

Today the main window always resizes to a fixed 801 by 601 and centres itself on the primary screen. The status bar holds only the hint text. The texture dialog always starts in ProgramFolder. Mouse-down on the view selects the object under the cursor, and the right button drives the zoom band. In the header I declare SetMeasuring, Measuring, SetCoordinateStyle and LastFolder. I add closeEvent so the geometry can be saved, and keyPressEvent so Esc ends a measurement. Esc can't be a shortcut because the progress panel's Cancel already owns that key. I also declare BuildStatusBar, RestoreWindowGeometry and ViewMouseUp. The members are the map status widget, the measure path, its overlay, a measuring flag and the press position.

The path is drawn by an overlay over the view and never goes into a layer, so measuring can't dirty or change the user's data. While measuring, mouse-down only records the press point, and a right press ends the mode. On mouse-up I add a point only for a left click that moved no more than a small slack. That way a drag still pans the map. The click must also land on the globe; PixelToLL failing means no point. SetMeasuring sets MouseZoomButton to none while on, so a right click ends the measurement instead of starting a zoom band, and sets it back to right afterwards. Turning the mode on or off clears the path.

LastFolder falls back to the program folder when the remembered folder is empty or no longer a directory, and it always ends with a slash. RestoreWindowGeometry falls back to a size based on the screen when there is no stored geometry or it fails to restore. Tests should pin down the click slack, right-click ending, the coordinate style persisting across runs, and the LastFolder fallback.